qirn-scan is too rigid to use in scripts or on large trees. Its output is plain text only, and the 83000-byte size limit is fixed. Nothing can be left out of a walk, and it cannot be kept on one file system. It gives no progress on a terminal.

A run that is cut short by Ctrl-C, by a closed output pipe, or by unreadable entries still looks like a full clean scan. Its exit status and summary say nothing.

Wanted:
- a JSON Lines output mode
- a settable size limit
- exclusion patterns
- one-file-system
- a strict mode that exits with status 3 when the scan was incomplete
- a fuller summary that says whether the scan completed.

Today RunScanCommand parses only --signatures, --jobs and --help, and it checks each folder with stat and S_ISDIR. It then loads the signatures and walks each folder by path with the fixed mdlFindFiles::kSizeLimit. Three small classes do the listening. Silent ignores captions and events. PrintedHits writes "path: name FOUND" straight to out as each hit arrives. PrintedProblems writes unreadable paths to err. The exit status is 1 if there was a hit and 0 otherwise. Unreadable entries, a failed fwrite to stdout, and an interrupt all leave no trace in it. There is also no hook in ProcessEvents that could ever stop the walk.

Adding the wanted options to the hand-written if-chain would make the parser and the usage text drift apart. I will move both into a separate unit built from one option table. Each row carries the name, the alias, the value word, what the value "needs", the help lines and an apply function. That way the error for a bad value can be worded for every option the same way, as "--format needs text or jsonl", and the usage text can be generated from the same rows. This file then keeps only the run itself.

For the run I want a single ScanRun object that implements InfectionList, ReportText, Caption, EventPump and ProblemLog rather than three listeners. A JSON record for a hit should carry the digest and size, and those only arrive in Examined. So AddHit just counts the hit line and queues the Hit in pending_, and Examined writes the queued hits through a ScanOutput chosen by format, then clears them. Examined, TooLarge, NotRegular and Excluded feed the counts, and the summary needs all of them.

ProcessEvents checks InterruptSignal and requests a stop. Any failed write captures errno, reports once, and requests a stop. Folders are opened up front with OpenFolder instead of being stat'ed, and FindFiles is handed the open Folder, so a bad folder fails with a real reason before anything is loaded. main has to install CatchInterrupts, and ScanExit gains kIncomplete = 3.

The exit order matters, so I will fix it as follows:
- A write failure gives 2.
- An interrupt gives 128 plus the signal.
- Any hit gives 1.
- A top folder that could not be listed gives 2. I detect this when the unreadable path equals top_ or top_ plus a separator.
- If strict is set, an incomplete scan gives 3.
- Otherwise the status is 0.

Writing the final summary can itself fail, and that must also yield 2. When the scan cannot run at all, JSON Lines consumers should still get a summary object carrying the error. Paths in messages go through EscapeForText so odd names cannot break the lines on err. The progress line must be erased before any message, and before hits are written, so the two do not interleave on a terminal.

The text summary keeps the existing labels and adds Files with hits, Clean, Too large, Not regular files, Excluded, Entries met and a Scan line. "Files examined" becomes hit plus clean. The default job count is now clamped to 256 so it always passes the same bound as an explicit --jobs. ScanElements takes an exclusions pointer, and the engine side probably needs a look to make sure a null pointer means nothing is excluded.

The tests should share the stream-capturing helpers, so RunScan, Outcome and DigestOf move into a common test header. They should pin down the new rejections: an unknown format, a negative --max-size, 2147483647 as one past the limit, an empty --exclude, and a value given to a switch such as --strict=yes, which must be reported as an unknown option. Beyond those, the tests should cover the exit-status precedence and the status 3 under --strict.